Forms currently all open as plain overlapped windows where the form's stored coordinates put them. They ignore their border style, their owner and their start-up position. Dialogs, tool windows and borderless forms should look and behave like their Windows equivalents. Owned forms should stay with their owner. Forms should open centred on the screen or on their owner when asked. An owned window or a tool window should not get a taskbar button of its own.

Today every form gets created with WS_OVERLAPPEDWINDOW and no owner. FormShown then assumes every shown window has a taskbar button: it sets taskbarButton to true and strips the button only when show_in_taskbar is off. Once forms get a real frame from their border style and an HWND owner, that assumption breaks. Windows itself gives no button to owned or WS_EX_TOOLWINDOW windows. So I am adding a HasOwnTaskbarButton helper next to SetTaskbarButton in the shared header. FormShown and FormChanged will consult it before toggling the button, so they never add a button the shell would not give anyway.

For start-up position, FormWin gets a placed flag, and Impl gets PlaceAtFirstShow, called from FormShown before ShowWindow. Placement happens once, at the first show, not at creation. That way a Manual form keeps its coordinates, and a later hide and show does not snap the window back after the user has moved it. CenterOwner should fall back to the work area when the owner is hidden or minimised. Tests should cover this fallback, a window larger than the work area, and the taskbar state of owned and tool-window forms.